Several test fixtures repeat the same owner-side steps to share a protected file with a chat peer: setting file attributes, requesting fresh points, and picking out the one resulting notification. Some copies check the sequence number and others do not. The steps should live in one place, checked the same way everywhere.

Today, ABurstOfReceivedSplitKeys calls setFileAttributes with "chatId":100 and "outgoing":1 plus the rights. It then sends freshOtsp for the container and takes the single code-23 note from settle(). The ForwardRoad and Road fixtures do the same with slightly different rights. Only Road compares the notification's seqNo against the request's. Each copy hardcodes 100 in its JSON, yet this test already has kChatId, so the ids can quietly drift apart. I'll add one grantPoints method on ChatPeer. It takes the chat id, the container path and the rights as a JSON member fragment, and it always checks the "File attributes assigned" reply and the seqNo.

I'll pass rights as a raw fragment rather than typed fields. Callers differ only in allowDownload, allowForward and accessTime, so a fragment keeps the helper small. In this test I pass kChatId instead of a literal. The point of the helper is the seqNo check. That check newly applies in this test and in ForwardRoad, and it should hold there. The existing ParseFromString and hash assertions stay as they are.